A failed FTP backup run with timestamp folders leaves behind the empty folders it created on the server. It can also write into a version folder whose name already exists on the server. Each run should make a version folder of its own, and a failed run should tidy up the empty folders it made without deleting any file. A folder that cannot be removed should be named in the log so the user knows it remains.

In this header the run class marks the folders the server made for the run, through markFtpFolder. Nothing here claims the version folder, and nothing undoes the marked folders when delivery fails. UnlistedVersion can only remove() a version outright, files included. That is wrong for a failed delivery: a file that is not the run's own must never go. I'll add a step that picks the first version folder name that no version line and no server entry uses (the `holding` list counts too). The body goes in BackupRunFtpVersionFolder.cpp. I'll also add removeEmptyFtpFolders, which calls the new UnlistedVersion::removeEmptyFolders. That runs RMD only, deepest first and the version folder last, within a time budget and with a stop callback so shutdown can break it off.

I prefer RMD-only cleanup to reusing remove(). The server itself refuses to remove a non-empty folder, so anything else in it stays without any listing logic on my side. Edge cases: the run was cancelled mid-cleanup, the session drops (the client check after the wait covers this), and the version folder is left behind and has to be logged. Tests should cover a failed run on a timestamp set whose folders are removed while the files stay. They should also cover a name clash that gives the run a fresh folder.